Several record pages need the same handful of tools, and today each would have to build its own. One tool stamps a record's period and year from its date, using the Period and FiscalYr settings. Another searches the notes, with a "search again" that reuses the text last searched for on any page. A third is the two-field filter, tied to main-menu commands such as "Expenses Dual Field Filtering". The pages should get these from the shared record-page base, so that they behave alike and menu commands are enabled only where a page serves them.

The record page base already wires its own tools. connectTool runs a handler, guarded, on each click of a button and then enables the button. There is nothing like it for main-menu commands, and nothing shared for period stamping, note search or the dual-field filter. MainAccess is gaining menuCommand(caption), which returns null when no command has that caption. So I will add serveMenuCommand beside connectTool: it looks the command up, returns quietly when there is none, and otherwise connects it through guardedSlot and enables it. Commands then stay disabled until a page claims them.

stampPeriod has to leave the record alone when the dataset is closed, empty or in Insert. An empty date gets the "Enter Date" message only where dateNeeded is set. periodStamp may give no stamp, for example for dates before 2002, and then nothing is written. If the period and year already match and the record is not being edited, I skip the edit entirely, so a locked record does not refuse an edit that would change nothing. The note search keeps its last text in AppValues so every page shares it. findInNotes walks forward from the current record. On a match it reloads the memo, takes the last line holding the text, selects the text at its first place in that line, and focuses the memo. At the last row it returns false. searchNotes starts from the first record and searchNotesAgain from the next one. Both post any pending edit before searching.

For the dual filter I am adding a virtual dualFilterField that maps a chooser item to its table field. The base returns the item itself, and "Summary" is meant to stand for Bank. dualFilterQuery builds one LIKE clause per field from the whole value, with no wildcards, in the sort chooser's order. Tests should cover these cases: the stamp skipped in Insert, on an empty date and on an unchanged stamp; a note match on a later record; the again-search stopping at the last row; a menu caption nobody serves; and the query's order.